After a heap recording reset, objects recorded before the reset keep their tags. When they are freed, an old array still decrements the new array count and per-class totals, and no old object gives its id back. Objects that die while recording is off also go unnoticed. Freeing pre-reset objects should leave the new counts untouched and only release their ids, so the counts stay exact across off/on/reset cycles.

Today handleObjectFree in HeapProfilingSession returns early when the item is missing, or when a non-array tag has no classData. A reset empties the items of earlier objects but leaves their tags in place. So a freed old plain object just returns, and its id is never reused. A freed old array passes the check, because arrays legitimately have no classData. It then goes on to decrement numArrays and whatever else follows in the function, all of which now describe post-reset allocations.

I will have HeapItemIds recognise an emptied item: no class, no node, and an array size of zero. The size test is what tells an emptied item apart from a real primitive array, since every recorded array has a size. For such an item I only call freeAllocItem and return.

Freeing alone is not enough if the free events stop. LiveHeapProfilingHelper::setAllocRecord currently disables JVMTI_EVENT_OBJECT_FREE when recording goes off, so it must leave that event on once it has been enabled.

The test should record an old array and an old object, switch recording off, then on again with a reset, and record new ones. It then frees the old pair and checks three things: the new counts are unchanged, the telemetry reports zero freed, and ids 10 and -10 are handed out again.